When an image export (for example PNG, one file per page) runs into another account's file sitting under one of the names it uses along the way, the refusal does not say why. This happens with the name an earlier page is put aside under, the name a new page is written to beside its final file, or that page's temporary. The message only says the page cannot be written. Root may even write a page into such a file and take on its owner. The export should refuse, name the file in the way and the reason, and leave the folder untouched.

Today SeitenEinsetzen moves each earlier page aside with Umbenennen to AlterSeitenName. If that fails, for instance because in a sticky folder nobody may replace daemon's file sitting there, zurueck only gets the page's name and throws SchreibFehlerText for it. The user learns nothing about the file in the way. In BilderExportieren each new page name from NeuerSeitenName goes into neue before ExportDateiSchreiben runs. Any failure is rewrapped into the bare SchreibFehlerText. Nothing looks at what already stands at that name or at its AtomarTempName. As I read the test's premise, the page would then be written into another account's file and keep that owner, and root would do this too. And because the name is already in neue, the cleanup in the outer catch, Entfernen(neue, …), probably removes a file the export never made.

There is already TempHindernis, which appends " Im Weg steht …" for the temporary name only, with a pluggable judgement. The one caller I know of, tempGrund, passes FremderRestGrund anyway. So I replace it with RestHindernis(aRest, aDatei). It lstat's any name a two-step save of aDatei takes, judges it with FremderRestGrund, and returns the same appended sentence, or empty when nothing is there or nothing is wrong. tempGrund shrinks to one call, and the header loses the std::function include.

With that, zurueck takes the finished text instead of a place. The put-aside failure appends RestHindernis for AlterSeitenName. The failure to put a new page in place keeps the plain text. Before writing each page, BilderExportieren checks both the page name and its temporary and throws with the reason before touching anything. I only append the page to neue after it has been written, so a refused page never lets cleanup remove someone else's file. I check up front rather than parse the write error, because root's write would succeed and there would be no error to parse.

The test should cover three leftovers owned by daemon in a 01777 folder: the put-aside name, the new page name, and its temporary. Each is run as nobody, and the last two also as root, since root may replace daemon's file at the put-aside name. The case is a second export over an earlier one. It must not be taken for a cancel. It must give the exact refusal naming the file and the daemon account, and afterwards the folder listing must equal the one before.